The helper that appends a cell at the tail of a block lives in its own block namespace, away from the other series helpers it depends on. It should sit with the rest of the series helpers, and every caller should use it from there, so series operations are found in one place.

Today block::alloc_tail is a one-line wrapper that calls series::alloc_tail_cell on the block's w2 node. It sits in its own namespace, right next to the series helpers such as copy_part, and it is not the only thing in that namespace. Callers also take length_from_head from block while taking cells_head from series, so the same series gets handled through two namespaces. I am moving the wrapper into vum::series as series::alloc_tail and dropping the block namespace. Keeping a forwarding alias would leave two names for one operation, so I would rather not.

In this file that means the two root-block appends in init and the word and base appends in collect_trace. Other call sites follow the same pattern: the error keep-in-root code, natives, words and contexts, refinements, the image builder, currencies, chars, and the ownership test. length_from_head has to move as well, so its declaration still needs a look. Behaviour does not change, so the existing tests only need to build and pass under the new name.